The save-file dialog only returns a path. There is no way to offer several file types, such as CSV and other spreadsheet formats, and learn which one the user picked. The grid's new "export to spreadsheet" action needs that choice. Tests also need to script the choice and check what was proposed.

Right now ui::SaveFileName takes a parent, a caption, a proposed name and a single filter string, and it returns only the chosen path. The test handler has the same shape. The type the user picks in QFileDialog is thrown away. The grid export has to know whether the user picked CSV or another format, so the seam needs to report the selected filter. I could add another out-parameter to the long argument list. I would rather pass one request struct (title, proposed path, a list of filters, parent) and get back an answer struct (path, filter). That keeps the handler signature stable as more fields come, and it reads like MsgRequest/MsgAnswer.

For the default, the answer's filter starts as the first filter, and I pass it as QFileDialog's selectedFilter so the first type is the one preselected. The filters are joined with ";;". With no parent I fall back to QApplication::activeWindow(). Each caller has to change. GraficoDeBarras::SalvarImagem now builds the request and reads .path. ScriptedSaveFile changes too: it records whole requests, and Answer takes a filter index, where -1 means the first filter. With an empty queue it answers an empty path. The graph test now checks proposedPath. New tests should pin down which filter comes back for a given index.